In the phone models grid, a row can be given a name that another row already has, differing only in letter case or surrounding blanks. The run only ever finds the first of two such rows, so the second is useless and misleading. The grid should refuse such a name, tell the user, and store nothing.

Today PhoneModelsModel relies on RowidTableModel::setData. It trims and checks the name through edited(), and it checks the path against the path list. It never compares the name with the other rows, so "veltrion v100" can go onto the new line next to "Veltrion V100". I want to override setData for EditRole on PhoneModelColumn. It takes the entered name as the grid would store it, then walks the other rows, skipping the edited row itself and the new-line row, and compares with PhoneModelList::sameName so the case and blank rules match the run list's. On a clash it emits nameTaken and returns false. The page then words the message, and the model stays free of dialogs.

Skipping the edited row lets a row rename itself to its own name in other case. An empty name skips the scan and falls through to the base class's normal handling. Tests should pin down the refused cases: a new row in other case, a new row with blanks around the name, and renaming to another row's name. Each must emit one signal with the trimmed name and leave the stored rows and the row count unchanged. They should also pin down the accepted cases: a row's own name and a new name of its own.